An open order that an earlier version stored under the account number as the user typed it into the slot, such as "1111-2222", is not recognised as belonging to that account after a restart. The order has to keep holding the account's shares until the balance settles it, so no second sale goes out for them. Its stored row should then move to the account's proper key.

The stored open orders are keyed by agent and account. In the OrderOnce tests an account key carries the number in its compact form, "@11112222|". An earlier version filed the order under the number exactly as typed, hyphen included. After a restart the lookup compares that key with the compact one and probably finds nothing, so the shares look free and the sell pass could send another order. Account numbers now compare after typed separators are dropped, with AccountNumberForm and SameAccount on the identity side, and loading the stored open orders probably needs the same normalisation. I want a regression test for exactly this legacy key, not just more cases in the identity unit test.

I start from LeaveAnUnknownSaleOpen, which gives me the real keys. I rewrite the account key so its number is the typed "1111-2222" and file the order with FileStoredOpenOrderUnder. After restarting with Start(4), the test checks four things. Within 5 runs only 1 order has reached the broker, because the shares are held. After the quote passes 3 orders have executed and the peer holds nothing. No stored open-order key remains, which means the row moved to the account's key and was then cleared.